With `--compact`, the report tool prints its JSON with no trailing line feed, so the shell prompt ends up on the same line and line-oriented tools see an unterminated last line. Every output form should end with exactly one newline, as a line of text does.

Output goes through printJson, which serialises the object with QJsonDocument::toJson, in Compact or Indented mode, and writes the bytes to stdout unchanged. The indented form probably already ends in a line feed. The compact form has none, which is why the existing review test can assert that typo.out contains no '\n' at all. I will append a line feed only when the serialised bytes do not already end in one. That avoids a doubled newline in indented mode, and I don't have to rely on Qt's exact formatting for either mode. Doing it inside printJson covers every report and review path at once, instead of patching each caller. The fflush status stays the exit-code signal, as before.

The review test's no-newline assertion must flip. It should now require that the output ends with "}\n" and holds exactly one '\n'. The tree test should check that indented output ends with "}\n". It should also run the compact mode and pin the same single trailing newline, so neither form regresses.